Reading rows is slow: every field of every row that is read or written looks up its codec through an out-of-line call. Since a list reads every field of every row on every page, this per-field cost adds up. Make the lookup cheap enough to disappear from that path.

Right now the header only declares codecOf(FieldType), and the definition lives elsewhere. So each field read, bound or cleared makes a real call just to pick one entry per FieldType. The store's generic code asks the codec for everything instead of switching over the type, so this call sits on the innermost loop of list reading and record writing. I want the table itself visible, with the lookup inline: an extern array of FieldCodec in FieldType order, indexed by static_cast<size_t>(type). That means including cstddef for size_t.

I would rather expose the array than add some cache or make callers hold codec pointers. The array keeps the single place where a kind of field is described, and callers stay unchanged. The size 8 must match the number of FieldType values. The source file's definition needs to be checked so that it becomes this array, in the same order, with the old function gone. Existing codec tests should still pass. The list benchmarks and read-count tests are where the gain is meant to appear.